The process information gathered at startup on POSIX systems leaves the workstation name and the user name empty. Anything that reports or depends on which machine and which user is running the program gets nothing there. Both values should be filled in, converted to the same code page as the rest of the process data.

ReadProcessInfo already fills the program path, the arguments and the environment map, converting each string with Utf8ToCp852. It never sets info.workstation or info.user. The Windows reader gets the same fix in this change, using the computer-name and user-name APIs with a USERNAME fallback, so the POSIX side should match. For the host I call gethostname into a zeroed 256-byte buffer and pass one less than its size. That way the result stays terminated even if the name is truncated, and I only assign it when the call returns 0. For the user I read USER and fall back to LOGNAME. GetEnv works on the converted env map, so the user lookup has to come after the environ loop.

I could ask getpwuid instead, but the environment variables are what shells and login tools set. They also keep the value under the caller's control in tests. A test should set USER and check that info.user matches. It should then unset USER, set LOGNAME, and check the fallback. It should also check that the workstation is not empty on a normal host.